KlarSessions protects its session serials and next serial counter with a plain std::shared_mutex. The compiler cannot check that every access holds the lock, so a future unlocked read or write would go unnoticed. The state should be declared as guarded so that clang's thread-safety analysis flags misuse, matching the rest of the codebase.

Today the class holds a mutable std::shared_mutex named mutex_. Alongside it sit serials_, an unordered_map keyed by session id, and next_serial_, which starts at 1. Nothing ties those two fields to the mutex except convention, so static analysis has nothing to check. The same migration is under way in MemoryStorage, ConnectionRegistry, the binrpc ConnectionSet, KelvarnService and the logging Registry. Each moves to the core Mutex and SharedMutex wrappers and marks its fields KELVARN_GUARDED_BY, so I'm doing the same here rather than adding a comment or a runtime assertion.

I'll switch mutex_ to core::SharedMutex and annotate both fields. I'll drop the shared_mutex include and pull in thread_annotations.hpp. The .cpp probably still uses std::shared_lock or std::unique_lock on mutex_. Those need to become the annotated lock types, or the analysis will report unguarded access, so the implementation of remove and the other members still needs a look. No behaviour should change, so the main check is that the build stays clean with thread-safety warnings enabled. Any existing session tests should keep passing.